The main window class carries every File-menu operation directly: new, load, save, save as, both exports, the save prompt and autosave recovery. That bloats the window and tangles document handling with UI. These operations should live apart from the window, and the existing callers should keep working.

Right now MainWindow declares recover_song, save_prompt, new_song, load_command, load_song, save, save_as, export_song and export_audio as its own members. The window class is the home of the whole document lifecycle, so anything that only needs file handling has to go through the full window. Composer::offer_recovery is one such caller: it calls save_prompt and recover_song on main_window_. I am moving these operations into a FileCommands object that the window owns as files_ and hands out through files(). I keep thin inline forwarders only for new_song, load_song and save, because those are probably called in many places. The rarer ones get dropped from the window, and their callers use files() directly.

I need to update offer_recovery. I also need to find where load_command, save_as and the exports are wired to menu actions, since those bindings probably need to point at files_ now. update_title stays on the window, so FileCommands likely needs a way to ask for a title refresh. A test should check that load_song still falls back to a new song with one error message on failure, and that a declined save prompt still leaves the recovery offer released.